The MIRIAD and MeasurementSet writer code sits in the top-level namespaces `miriad` and `msio`. Everything else in the project lives under `talva::`. The mismatch reads oddly and leaves generic names like `miriad::Baseline` open to clashes with other libraries. Both should move under the project namespace, and every user, the simulation dump included, should keep building with unchanged output.

In this file the simulation path (`write_sim`, `element_pairs`, `units_with_fan_beams`) names the antenna pair as `miriad::Baseline`. It passes one to `write_sim` for every element pair and every unit pair. Once `miriad` becomes `talva::miriad`, that spelling no longer resolves unless the code happens to sit inside `talva`. I am not sure this file does. So I write `talva::miriad::Baseline` in full, in the `write_sim` parameter and in both calls that build `Baseline{k1, k2}` and `Baseline{u1, u2}`. I prefer the full name to a namespace alias or a using-declaration. It matches the spelling the rest of the code base moves to: `UvRecord::antennas`, `ModeLayout::bcode`, `MsSink::add` and the `msio` types in the MS sink. It also needs no reader to hunt for an alias.

Nothing about behaviour changes. The pair values, `vfac`, the record numbering `n` and the data products stay as they are, so the simulation output should match byte for byte. The things to check are that all users build: unpackers, the MS sink, and the tests that use `using namespace` on the old name. The existing `UvBaseline` test of `number()` and `decode_baseline` for both short and long forms should still pass under the new qualification. A simulation dump compared against an earlier one should show no change.